The recorder's database is a fixed set of three days (2026-11-29 to 2026-12-01) with made-up items, and it is the same for every disk and every backup file. A backup file only has to exist to open. The filter calls (type, record type, text, date and calculate) are not implemented, and a date can hold only one entry. Tests and users need databases whose contents they can describe in a file below the runtime root. An unseeded internal disk should still get today's default data, and each open handle should filter what it lists and reads.

Today `TDalDb` builds everything from `kDateRows`. Months come from `firstDateOfMonth`/`datesInMonth`, items are generated from `k % 4` with texts kept in `m_texts`, and the record hours come from `hasHour`. `open` stores only a handle, the channel and sensor counts and an internal flag. An external path passes if `externalExists` finds a regular file, and its contents are never read. `dateIdxInSameDate` rejects any `k` other than 0 because there is one entry per date. No filter state exists, so the Db6f filter entry points have nothing to forward to. The cause is that there is no data model. The database is a function of the date index, not something that is loaded.

I'll make a handle hold a shared, immutable `TDalDbModel` built from a text description, plus a `view` of the entry indices it lists. `load` maps the unit path through `TRootMap`. For the internal "/data<n>/data.db6" with no file yet, it serves `defaultDescription()` and tries to write it through `describe`. `describe` refuses when there is no root, so without a root the default is only served. Any other path is read as it is, with a size cap of `kMaxFile` and with an empty file accepted. Parse errors go to stderr and the rest is kept. The default description is generated from the same rules the old code hard-coded: channels grouped by first hour, a noon gap, ten-minute events at 8:00 and 17:00 on every other channel, and `numEvents(d)` items. That keeps existing behaviour for anyone who never writes a description. I keep the model shared and const instead of copying per handle. This lets `readItem` point `Db6Item::text` straight into the model's strings, which stay valid while the handle is open, and `m_texts` goes away.

Months, month indices, date reads and AVC/REI reads all work from `view`. `months()` collapses consecutive entries to year*12+month-1. That relies on entries being in date order, which the model has to guarantee even when a description lists dates out of order. `readMonth` counts entries per day rather than setting 1, and `dateIdxInSameDate` returns the k-th entry on a date.

Filters live per handle. The type table is 9×32 and starts all ones, and `rei` starts at 0. An item passes only if its row/column is enabled. It also must either have no text filter set or be a row-4 (text) item containing the text. `readDate` reports `numEvents` as the passing count, and `readItem` skips non-passing items before applying `first`. With `rei == 1`, plane 0 is zeroed in both REI reads. The date and text filters choose the listed dates only at `calcFilter`. A bound counts only when year, month and day are all set, and is compared through a monotone `dayNumber`. `calcFilter` copies the `Open` under the lock and runs the search and progress callback without it, since the callback may re-enter the database. It then re-finds the handle and returns -1 if it was closed meanwhile. The text is truncated to 64 bytes.

`erase`/`m_erased` disappear. Whatever called `erase` on a disk format still needs a look, probably to delete or rewrite the database file instead. `reset` now forgets all handles. The header's `Open` struct, the Db6f filter wrappers (journal, `DAL_FAILED`, forward) and a test hook to write a description all have to change along with this file. The open limit becomes `kMaxOpen`.

Tests should pin down several behaviours. The default description is written on the first open of an unseeded disk. A one-byte backup opens with no months. Out-of-order dates come back sorted, and two entries on one date are reachable by `k`. Item times and text pointers are correct. Type and text filters change both counts and item reads, and `rei` hides normal recording. `calcFilter` with date bounds narrows the listed dates and reports every entry to progress with the given context.